Today `vdrtool check FICHERO` validates only the table: its header and size, deletion marks, field contents and memos. It never looks at the table's index bags, so a corrupt or out-of-date .cdx passes unnoticed even though the table is reported as fine. I want to be able to name one or more bag files after the table on the same check command. Their problems should be reported alongside the table's, with a single count and a non-zero exit when anything is wrong. Checking with no bags must behave as it does now.

At present `runCheck` insists on exactly one argument. It opens the table read-only with `{true, true}`, collects `t->check()`, and prints either "correcta" with the record count or the list of faults, returning 1 when there are faults. The usage text and the command description both mention only the table, so there is no way to ask for index bags to be checked.

I'll accept the table plus any number of bag paths and pass those paths to a bag checker in the dbf order tools, probably `dbf::checkBags(path, bags)`. That function still needs a look: I have to confirm it takes the table path and opens the table itself. If it does, I would rather not keep the table open while it runs, in case a second open of the same file conflicts or a lock gets in the way. So I'll open the table inside its own scope, copy out the faults, `path()` and `recCount()`, and let the handle close before the bags are checked. The output then uses those saved values instead of `t`.

Bag faults are appended to the table faults. The singular/plural count and the exit code therefore cover both, and the error handling on `dbf::DbfError` stays as it is. With no bag arguments the bag checker is skipped and behaviour matches today, except that extra arguments are no longer rejected. The usage message and the `VDRTOOL_COMMAND` synopsis and description must mention `[BOLSA.cdx...]` and the indexes. Tests should cover these cases: a clean table with no bags, a clean table with a clean bag (exit 0), a clean table with a damaged bag (exit 1 and the bag fault listed), and faults from both the table and a bag counted together.